The search results list cannot be dragged today. A user who finds files wants to drag one or more result rows straight into a file manager, a terminal or another application, the same way they would from a folder window. The drop should carry the files' paths as file URIs, GNOME's copied-files form and plain text. It should offer a copy only, because the result list is not a real folder and nothing should be moved out of it.

Right now `ResultModel::flags` only adds `ItemIsEditable` on the Name column of a recorded row, so no cell is drag-enabled and the view never starts a drag. I'll make every cell of a row with a non-null `rowAt` draggable and keep the editable bit on Name alone. Then I override `mimeTypes` to list `text/uri-list`, `x-special/gnome-copied-files` and `text/plain`, and `mimeData` to build the payload. Packing the paths into formats belongs in a shared helper in `results/path_mime_data.h`, with `fileUriOf` there too, so the encoding used by the open-with-default-handler path and by the clipboard can't drift apart. `supportedDragActions` returns only `CopyAction`.

The tricky part is the index list. With row selection, every selected row shows up once per column, and the order follows the selection, not the row order. `pathsOf` therefore keeps the indices that are valid and recorded, sorts their row numbers and removes duplicates, then reads `m_strPath` from each row, so the paths come out top to bottom, each once. When nothing recorded is selected, `mimeData` returns nullptr, which should mean no drag starts. Tests should check that a multi-column selection of two rows yields two paths in row order, that invalid or unrecorded indices are skipped, that only Name is editable while all recorded cells are drag-enabled, and that the mime formats hold the expected URIs.